Several test suites each build their own throwaway folder and clean it up in their own way. One uses mkdtemp under the system temp path and std::filesystem removal, others use TMPDIR with "rm -rf" through std::system, one uses a fixed /tmp pattern, and one uses QTemporaryDir. Each also carries its own small file read or write helpers. The duplication is easy to get subtly wrong and hard to keep consistent. The tests should get a fresh per-test folder, removed with everything in it afterwards, from one shared place. Reading and writing files in that folder should work the same way everywhere.

In this test the fixture ProgramWithoutDisplayTest makes a folder with mkdtemp from a "digestor_start.XXXXXX" pattern under fs::temp_directory_path() in SetUp. It removes the folder with fs::remove_all in TearDown. It also carries a static read helper built on an ifstream and an ostringstream. The test spawns the program with its stdout and stderr opened onto "out" and "err" in that folder, then checks that each file contains the expected text. The two EXPECT_NE checks each call read twice, once to compare and once for the failure message, so each file is read twice when its check fails.

The shared helper lives in tests/support/scratch_folder.h. Other suites need the same pieces: the profile store test, the placement test, the Qt main window test and the Qt services test. So the helper has to cover all of them. It makes the folder on construction and removes it on destruction. path() gives the folder. An operator/ gives a child path that converts to std::string. write(name, text) returns the written path, and a static read(path) reads a file back. With that, the fixture here becomes a single ScratchFolder member, and SetUp and TearDown go away along with the filesystem, fstream, sstream and cstdlib includes. The out and err paths become plain strings from folder / "out" and folder / "err".

While here, I read each output file once into said and complained, and use those for both the check and the message. The checks stay the same: the exit status equals start.status, and the output contains start.out and start.err. One edge case is folder creation failing. The old SetUp asserted on mkdtemp, so the helper should probably fail loudly in that case too rather than hand back an empty path. I should confirm that before relying on it.